The tests for a blocked Dock fake the situation by calling DockService::markSyncBlocked directly. They never make the system actually refuse the program's writes to the Dock's list. As a result, they check how the code behaves after a flag is set by hand, not what happens when a real write to the Dock fails. The tests in the main window view should reach the blocked state the way the program meets it, so that a real refusal is covered.

At present, each blocked-Dock test in this main window file, such as the group-delete case that expects the "main.dockTileLeftBehind" warning toast and the sync-all case after renaming a group, puts the service into the blocked state by calling markSyncBlocked with syncBlockedReason. That skips the path where a write to the Dock's persistent list fails and the service decides for itself that it is blocked. So a regression in that detection would go unnoticed. I want a shared test helper, included from tests/support, that makes the system refuse the program's changes for as long as the helper is alive. Each test holds it in a std::optional. I use an optional rather than a plain scoped object because the refusal has to stop at a chosen point: before clearSyncBlock, and before later steps that need writes to work again. Calling reset, or emplace to refuse again, controls this.

While doing this I also sort the support includes alphabetically. In the delete test, the view must still warn and the tile must remain in the Dock. After that, the test resets the refusal and clears the block. The same change is needed in the other test files that call markSyncBlocked. In one of them the tiles probably have to be removed first, so the refused write still fails and doesn't happen to match the list already in place.